Client test fixtures each reset global client state by hand: daemon-talk state, the auto descriptor, send limits, default flags. The resets differ from suite to suite, so state leaks between tests and new globals get missed. Every suite should begin and end from one consistent clean client state.

Today this fixture's SetUp calls reset_daemon_talk, sets auto_fd to -1 and sets timing.sendit_max_sends to 4. Its TearDown closes auto_fd if it is open, then resets daemon talk again. The errors suite and the InitUser death test do none of this. InitUser sets def_flags to FLAG_XWIN itself. Each suite sees a slightly different picture of the globals. Whether a test passes can depend on what ran before it, or on whether its author remembered a given variable.

I want one reset_client routine that owns all of this: closing and clearing auto_fd, the daemon-talk reset, and probably the default timing and def_flags values. That needs a look, so I can confirm it restores sendit_max_sends and FLAG_XWIN, since the suites stop setting them. This fixture's TearDown becomes a single call to it. The errors suite and InitUser call it first. The fixture keeps its shorter wait times because they are per-suite choices. Tests should show that an auto_fd left open is closed, and that expectations which relied on the removed settings still hold.